A modal dialog currently blocks every window in the application and always centres on the screen. Instead, it should disable only the window it belongs to, leaving other top-level windows usable. It should centre on that window when it is shown, and stay inside the work area. Clicking the disabled window should bring the dialog forward.

Today DoModal makes the dialog's native window ApplicationModal, so Qt freezes every top-level window, not just the one the dialog was opened from. DS_CENTER always centres on the primary screen's available geometry. The dialog is created with m_pParentWnd as its parent, even when that is a child control rather than a top-level window. The class library's model is different: a top-level window has an owner, the top-level window it was created for. Only that owner is disabled while the dialog runs.

So I am giving CWnd an m_hOwner handle and a GetOwner accessor, kept separate from m_hParent, because a top-level window has no parent but can still have an owner. The creation path probably needs to set m_hOwner, and that still needs a look. The dialog then works out the owner from the parent's top-level window, falling back to the main window but never the dialog itself. It disables the owner only if the owner was enabled, and re-enables it on failure, checking first that it still exists. The owner also becomes the basis for centring, as long as it is visible and not iconic, with the result clamped to the work area. Input routing then has to drop keys and mouse input to a disabled window, and a press on one should bring its last owned popup forward. Tests should check that an unrelated window stays enabled while a dialog is open, that the owner's enabled state comes back afterwards, and that centring is clamped.